The table-editing forms, starting with the IP mask information form, wire up their Add, Delete and Set buttons by chaining assignments into shared base-class button fields. They pass SNMP RowStatus values as bare numbers with a trailing comment, such as 4 for createAndGo. Some forms also define their own local constants for these values. The table check named Opened() does not clearly say what it tests. The goal is for every form to state each button's role, name RowStatus values in one common way, and read clearly, with no change in behaviour.

Right now the IP mask form's constructor builds BT_Add and BT_Delete with NewPanelButton and also stores them in the inherited AddButton and DeleteButton through a chained assignment. That double assignment is how the base form knows which button plays which role, and it is easy to drop or get wrong. The time-range and NLB unicast forms do the same for SetButton. In the IP rule form it is murkier still, because the local field is itself named AddButton and DeleteButton. Row status is set with SelectRowStatus(4) plus a "createAndGo" comment. TTimeRangeForm defines its own RowActive, CreateAndGo and Destroy ints, and TIPRuleForm defines its own CreateAndGo.

My plan is to have one call, NewRoleButton(ButtonRole::Add/Delete/Set, name, caption, handler), build the button and register its role together. I prefer that to keeping the chain and adding comments, because the role becomes part of creating the button and can't be forgotten. For RowStatus I want named values under RowStatusValue: Active, CreateAndGo and Destroy, which stand for 1, 4 and 6. Those replace both the magic numbers and the per-file constants, so each form's local definitions go away. A shared name is better than copying constants into yet more files. Opened() becomes HasRequest(), which matches what the guard really checks: whether the table's request got set up in FormCreate, so the writes that follow have something to act on.

The base form, the table wrapper and SelectRowStatus all need to accept the new forms. SelectRowStatus probably has to take the enum, or an int converted from it. I still need to check whether any form keeps using the old AddButton/DeleteButton/SetButton fields or calls SelectRowStatus with an int. Every form touched here, including TNLBUnicastFDBForm, TTimeRangeForm and TIPRuleForm, has to move in the same change, or the build breaks partway through. In TIPRuleForm the field names clash with the old base fields, so I have to confirm those base fields are really gone.

Behaviour must stay the same. Each early-return guard keeps its exact condition, and Add still selects createAndGo before it writes. A test should check that each role button gets enabled and disabled on row selection the way the chained assignments did before. It should also check that the enum values send 1, 4 and 6 on the wire, and that the forms return early when no request exists.